The tokenizer is told two indices for every line: the line whose tables it fills and a separate entry number that its reports name. Every caller passes both, usually the same value. Tokenizing should need only the line, with reports naming that line.

Right now tokenizeLine takes a line and an entry, and the Scan it builds carries both. The error paths, syntaxError and refuse, report with scan.entry and the text. The split exists only for the command loop's storeIfAccepted. That function tokenizes a typed word in place of stored line k, yet its reports must give its entry: the free one past the stored lines, or line k itself when the list is full. Every other caller, including tokenizeAll, the tests and this benchmark, passes the same value twice. I plan to have storeIfAccepted store the word in its own entry slot and tokenize it there. Its reports then name the right index without a second parameter. When the word lands in the last line, its stream and line references get moved into k. The signature then shrinks to tokenizeLine(int line).

In this benchmark file the change is mechanical. Both BM_TokenizeHelpExample and BM_EvaluateHelpExample pass 0 for line and entry, so dropping the second argument leaves what they measure unchanged. The tokenizer tests should keep pinning the report text, such as "Слишком много выражений (30) в строке 0", now that it comes from the line alone.